When several people share one print server, printing through the Morvane printer goes through one job file in one shared working folder. So one user's job that no assistant picks up holds up everyone else's. Files another user leaves under the job names can stall or confuse the assistants. Someone can print in another user's name. An assistant running as root can pick up anybody's jobs. Uninstalling does not end the assistants already running. Each user's jobs should wait only for that user, reach only that user, leave an idle assistant quiet, and stop cleanly at removal.

Today the end-to-end tests point the working folder straight at the printer's port folder and expect every job to appear as Morvane.ps right there. The two-user test sets up terminal-server mode with a 01777 folder and counts "008" and "009" lines in each debug log. That is how it checks that an assistant only went for its own user's titles, and it tolerates a stray pass or two. Everything rests on one job file that all users share, with ownership of that file as the only thing separating them.

That single file is the cause of the wider trouble. A job left behind by a user with no running assistant blocks the port for everyone. Anything another user puts at Morvane.ps or StepN.ps, such as a fifo, a symlink to /dev/zero or a stray file, is in the path of every assistant. Root's assistant sees everyone's jobs, and nothing in the print path ties a job to the account that really submitted it. My plan is to give each user a folder of their own under the working folder, owned by that user. The backend writes the job into the submitting user's folder, and each assistant watches only its own. I also add a CUPS job policy so that `lp -U` under someone else's name is refused. The other fix the code suggests is to keep the shared file and sharpen the ownership and terminal-server checks. That would still leave one queue that any user can jam, so I am not taking it.

The backend, the assistant and Setup's removal need changes beyond the tests, and I have to check each of them. The printer stays installed on the top-level path, so the single-user tests now install on printerPort while reading jobs from work/nobody/Morvane.ps. Removal runs as root, so it has to find every user folder (UserAssistants::PortFolders) and drop a quit request into each one (SendQuitRequests). It must also take back any request nobody took, so that no Morvane.ps is left at the top.

For the tests, Assistant needs pid() and running(). running() reaps with WNOHANG and remembers that it did, so that reaped() and a later check do not both wait on a pid that is already gone. A small cpuTicks helper reads utime and stime from /proc/pid/stat, parsing after the last ')' so that a command name with spaces does not shift the fields. machineWorkingFolder sets up root's shared folder, with terminal-server mode and the folder mode as options.

The two-user test then becomes the worst case. Before any assistant starts, the second user plants a fifo at Morvane.ps, a /dev/zero symlink at Step1.ps and a plain Step0.ps, and root runs an assistant as well. Each user prints a text file, a PDF through CUPS' filters (whose header puts -dShowAcroForm before %%For:) and an application's PostScript, all at once. The test then pins down that each desktop holds exactly that user's three PDFs, owned by that user, and that each user's folder is owned by them and ends empty. Root's desktop stays empty, the traps at Morvane.ps and Step1.ps are left untouched, and over three seconds no assistant's CPU use grows by 30 ticks or more. That last bound only tells a busy loop from a wait.

A second test pins down isolation. Bob has no assistant, and his job waits in his own folder while Anna's still reaches her desktop. Bob's `lp -U anna` is refused both for an ordinary title and for the quit title, Anna ends with exactly one PDF, and her assistant is still running. A third test checks that removal's quit requests reach exactly two user folders, that both assistants exit, and that no port file is left anywhere.